A bracketed paste ends at the first end marker the decoder meets. If the pasted text itself contains that marker, whatever follows it in the clipboard is decoded as typed keys, so a paste can act as commands or control keys instead of arriving as text. The decoder should treat everything that arrives in one fast burst after an end marker as still pasted, and end the paste only at the last marker of that burst. Bytes that come after a real pause should be keys again. Memory for this must stay bounded.

Today the decoder is in State::Paste between the markers. PasteByte tracks how much of ESC [201~ it has seen in pasteEndMatched_, and on a full match the paste is over and the decoder returns to Ground. Pasting() and Pending() only know Paste and the key-parsing states. So an end marker inside the pasted data ends the paste early, and the bytes after it go through Ground, Csi and the rest as if typed. The bytes themselves cannot tell a real end marker from a pasted copy, and counting start markers does not help because pasted text can hold those too. Timing is the one clue: no hand types within 20 ms of a paste ending, so kPasteTailUs = 20000.

I plan a PasteTail state. After an end marker, later bytes are held in tail_ rather than decoded, and tailMarker_ records where the last end marker in tail_ sits. If another marker comes within the window, the earlier one was text, and its own bytes must still go out as pasted. firstMarkerOwed_ covers the first marker's bytes, which were consumed before tail_ began. FlushTail hands the held bytes on as pasted keys and, when done is set, ends the paste. Tick flushes with done once the window has passed quietly. Feed does the same before taking a late byte, so that byte is decoded normally. Pasting() must be true in PasteTail. Pending() must also report true there, which its current expression already does, because the caller has to keep ticking. kPasteTailBytes caps tail_ at 65536: beyond that I flush as pasted without ending the paste.

Tests should cover these cases: a paste with an embedded end marker followed at once by more text (all of it arrives as pasted, the inner marker's bytes included); keys sent more than 20 ms after the end (decoded as keys); Tick ending the paste after quiet; a tail longer than the cap; and Pasting() staying true in the tail. The switch in Feed and the router's use of Pasting() need a look for the new state.